The socket peer bookkeeping for the UnixDomServerSocket and UnixDomSocket natives sits in the plain orvela namespace, not with the rest of the lanterra code. Code that needs a new record has to build it by hand. That includes allocating it, wrapping the socket in a Connection, and coping with allocation failure, and it is easy to get wrong or to repeat. Nothing answers the simple question of whether a UnixDomSocket object is closed or still designates a live connection. I want this code under the lanterra namespace, with one place that registers records and one place that answers that question.

Right now this file defines the registries (serverSocketPeers, socketPeers and the hand-over one) and the copy-or-throw helpers inside namespace orvela. It also provides the explicit instantiations of setTimeoutOf and closeRecordOf. Callers add records to a registry themselves. For a client-side peer that means turning the SharedSocket into a Connection through Connection::adopt and then allocating a SocketPeer, and each of those steps can fail. I plan to move the whole file, and its header, into orvela::lanterra. Every caller and every forward declaration of these names then needs a look, because they will probably stop resolving until they are qualified or moved too.

For adding records I want two helpers that return the handle, or 0 on failure. addServerSocketPeer takes the registry as a parameter so the same code serves both serverSocketPeers and handOverPeers. addSocketPeer always uses socketPeers and adopts the socket into a Connection first, returning 0 if adopt yields nothing. Both allocate with new (std::nothrow) and pass the possibly-null pointer to registry.add wrapped in a unique_ptr. I am relying on add returning 0 for a null record, which I still need to confirm. The socket is moved in, so on failure the last shared_ptr is probably dropped and the socket is released. The header comment should say exactly that: a handle, or 0 when memory ran out.

closedOrLiveSocket enters the object's monitor and finds the handle field only if the monitor was entered. If either step fails it returns false, and an exception may then be pending. Otherwise it reads the handle and returns true when the handle is 0 or socketPeers().copy finds a record. Tests should check three cases: a closed object (handle 0) gives true, a registered handle gives true, and a stale nonzero handle gives false. For the add helpers, a test should confirm that a successful add yields a nonzero handle whose copy carries the given uid and a timeout of 0.